The import button's file chooser asks for a workbook to "calendar に転記/書き込みする", which reads like the export wording and does not say that this run brings calendar events into Excel. It should say plainly that the chosen workbook receives the calendar's events.

The calendar picked for a run is also forgotten, so every start falls back to the default and the user has to choose again. The next start should select the calendar the last run used.

The two round run buttons must be reachable with Tab from the calendar choice, and Enter on a focused button must start its run, so the app works from the keyboard alone.

Today the import button opens a chooser whose title differs from the export one only by "/書き込み". Someone choosing a workbook cannot tell from that which way the data flows. I want the title to describe the effect, taking in the calendar's events, so the chooser's title check in the run-button test has to expect the new string. The chooser tests in the other suite move to the same text, and both must agree.

The transfer test already runs a sync into "予定表 / 会議" and waits for the window to close. That is the natural place to check that the choice is remembered. I plan to record the calendar in the config layer when a run uses it, and to read it back when the window loads its calendar list. A setting in the config module fits better than keeping it on the window, because the window is destroyed at the end of the run and the next start builds a fresh one. The test should assert two things: core::get_last_calendar() returns the path after the run, and a newly loaded window's calendar_var() equals it. One edge case probably needs a look. If the remembered calendar no longer appears in the listing, selection should fall back to the default and not fail.

For the keyboard, the round buttons are custom widgets. They probably need a focus policy that accepts Tab, and they need to treat Return as a click. The test focuses each button in turn and presses Return with a chooser answered empty. A non-empty captured title shows that the run started. Because a cancelled chooser leaves focus elsewhere, I re-activate the window before each press. I wait on hasFocus with a timeout to avoid flakiness under a real window manager.

Tab order is checked loosely. Starting from calendar_combo, I press Tab twelve times and collect the focused widgets, then require that both export_button and import_button appear. This pins reachability without fixing an exact order that later layout changes might alter. The test needs QComboBox, std::set and the config header.